Saving a project currently means copying the whole working database over the saved one. That costs the size of the file even when only a few rows changed, which hurts with large projects. We want the connection to be able to record the changes it commits to its file from the moment it is opened. Those changes could then be run again on the saved copy, which must still be the file as it was at that open, so that the copy ends up holding what the working file holds. When the record cannot be trusted, the save should fall back to copying the file.

Right now the connection class only prepares, binds, steps and runs transactions against SQLite. It remembers nothing of what it wrote. Any caller that wants to bring a second file up to date has to copy the first file whole. The project manager's save is one such caller, and it wants a cheaper way. The connection already sees every statement text and every bound value, so it is the natural place to capture the writes. Diffing the two files afterwards, or using SQLite's session extension, would mean a build dependency and a less direct path.

I'll add a log struct. It holds the distinct statement texts once each, in UTF-8, and the connection keeps a map from text to index. It also holds a flat byte string of runs: a text index, a value count, then each tagged value (null, integer, double, UTF-16 text, blob). The byte string uses fixed-size numbers in the machine's order, which is fine because the log never leaves the process. Only committed work may land in the log. Runs inside a transaction therefore go to a pending buffer first. A commit moves the buffer into the log. A rollback, caught through a rollback hook that is installed at Open when logging is on, drops it. Savepoints record the buffer's length when they begin, so a ROLLBACK TO can cut the buffer back to that point. To spot BEGIN, SAVEPOINT and ROLLBACK TO, I read the statement's first word.

Several edge cases make the log unusable. One is any statement the connection can't follow. Another is a log that grows past a 64 MiB cap. In either case the log is marked incomplete, and HasCompleteWriteLog also demands that no transaction is pending, so the caller copies the file instead. Bound values have to be captured when they are bound, and each new prepare clears them, including the paths that reuse a cached statement. Open resets the log. Reads must leave no trace in it. TakeWriteLog hands the log over and starts a new one. ReplayWriteLog runs everything in one synced transaction and leaves the file untouched if any statement fails.

The tests should replay onto a saved copy of the base file and compare the bytes, apart from the header's change counters. They should cover every value kind, cached and wide statements, a rolled-back transaction, a savepoint that is rolled back to, and a trailing SELECT. A second test should show that a failing replay changes nothing. The save path in the project manager then uses all of this, checking first that the saved file's stamp still matches.